A device sync with nothing to copy, replace or remove still rewrites the sync record on the device. The record's bytes are unchanged, but the file is written anyway. An idle sync should leave the device untouched, the record included, so the tree on the device stays exactly as it was.

Today TSyncExecutor::saveManifest calls manifest.Save every time it is asked, so even a run that reports "Copy 0, replace 0" and "0 files copied, 0 removed, 0 playlists written" writes the manifest file again. The incremental test works around this. It takes TreeState of the target, drops TSyncManifest::kFileName from both the before and after maps, and compares only what is left. I want the executor to remember the manifest bytes it believes are on the device and skip the write when manifest.Bytes() matches them. At the start of Run I read the current file into that member, lastSaved_. If the read fails, I clear it, so the first real save still happens. After each successful Save I update it.

Comparing bytes is simpler than tracking dirty flags across every path that mutates the manifest. It also stays correct if a change happens to serialize to the same content. One case to keep in mind: a missing record file should still be written when there is content to record. The test can now be strict. After a no-op incremental sync, the whole TreeState of the target, record included, must equal the state from before.